Plan files and program folders whose names contain characters outside Windows-1252 cannot be used: opening or saving under such a name is refused, and names beyond ASCII are mishandled. Users with names like "Jürgen" should be able to open, save, and reopen plans normally, wherever the program is installed.

Today every path goes through ToQ and FromQ, the Windows-1252 converters meant for plan text. So m_plan.PlanFileName, ProgramFolder(), the help file path, the data folder, and the report data files are all stored as code-page bytes. FitsCodePage exists only to reject names that conversion cannot round-trip. That is wrong for paths: the file system wants native bytes, so even a representable "ü" probably becomes the wrong byte on disk. I'll send paths through dedicated PathToQ and PathFromQ that use the native file-name encoding, and drop FitsCodePage and its two error dialogs. In ShowFileName, PlanDisplayName is now taken from the caption with toStdString, since that name is display text rather than a path. Whether toStdString's UTF-8 is what PlanDisplayName's readers expect still needs a look.

The same swap is needed in preferences saving and in the report helpers. Save As should restore the old PlanFileName when the write fails. menuNewClick should stop on any outcome other than Saved. Tests should pin saving and reopening under non-ASCII folders and names, opening a plan named in UTF-8, and the open dialog starting in a non-ASCII program folder.